When the syslog daemon can't keep up and the forwarding queue stays full, the "trace lines were not forwarded" notice comes far too often. Under a sustained flood, a single slot frees, one line gets in, and a report fires. The next line is dropped again, and the cycle repeats. Each report is itself a shown line, so it competes for the same full queue. One flood should produce one notice with its total count, given once the daemon has really caught up. Every dropped line should still be accounted for, including any still unreported when forwarding ends.

Today traceLineShown counts drops in m_droppedInRun, a UI-thread-only counter. The first time a line gets into the queue again, it calls m_report right away with the count. Under a flood that keeps the queue full, "gets in again" happens whenever the sender pops one line. So a run of drops can be very short, and reports come out one per gap. The report is a shown line that comes back into traceLineShown, so it adds to the pressure it describes. The trigger is simply wrong: "the queue took one line" does not mean the flood is over.

I want hysteresis, and the sender thread in run() is the place that sees the queue drain. When it pops a line, it can check whether the queue has fallen to half or less of both queueLines and queueBytes. If so, it takes the count and posts it through postReport, which delivers on the UI thread. I considered checking half-full in traceLineShown instead. But that only runs when new lines arrive, so after a flood that stops abruptly the report would wait indefinitely. The thread also must not call m_report directly, and postReport avoids that re-entry. m_droppedInRun therefore moves under m_mutex, with a "not reported yet" note. It is incremented inside the existing lock in traceLineShown, and m_droppedTotal stays UI-only. finish() must read and reset it under the same lock after deliverReports, so a run still open at the end is reported there once. The header comment needs to describe the new moment of reporting.

The test should flood a peer that reads nothing, then wait until the reported counts sum to exactly the dropped count. It should also bound the number of reports by roughly one per half-queue's worth of received lines. After that, a further line sent once the flood is over must arrive and must cause no extra report, checked after stop().